The affine and Möbius scenes each contain a near-identical copy of the map-table handling: the maps array, the "Maps"/"Map N"/"Submap" parameter groups, and the per-step error result. The copies have already started to drift. Both scenes should share one implementation so that the parameter layout and error reporting stay consistent, while each scene still describes its own submap fields.

At present AffineScene and MebiusScene both derive directly from FractalScene. Each holds its own std::array of MapRecord, and each repeats the nested describeGroup walk: the map count clamped to kMaxMaps, snprintf for "Map %u", the submap count clamped to kMaxSubmaps, and a "Submap" choice group. AffineScene also keeps a private StepResult enum, whose failedWithText value marks a message more precise than "Error: Map %u". MebiusScene's foldSubmap returns a plain bool, so it cannot report such a message.

I'll add a MapScene<Submap> template, in a new map_scene.h, between FractalScene and the two scenes. It owns maps and StepResult and offers describeMapTable, which takes the kind names and a callback that receives a submap and its resolved kind. Only the switch on kind stays in each scene. Both constructors forward the type to MapScene. Mebius's foldSubmap moves to StepResult, so its callers need updating. Some points still need a look: how describeMapTable derives the choice count now that the explicit 6 and 5 are gone, whether it resolves kind through choiceIndex, and whether cstdio is still needed anywhere. Tests should check that the archived parameter names and order for both scene types are unchanged.